The install test checks that programs, the engine library, shaders, meshes and skyboxes land in the installed tree, but not the helper programs the engine starts. An installed tree missing its import or shader helper should fail this test before users hit it.

The InstallTree test walks a list of relative paths under the install prefix: the two programs, libvornis_engine.so under kLibDir, and the data under share/vornis. FindHelperProgram looks for a helper in vornis/ beside the engine library of an installed tree. So an install that forgets the helpers would still pass this test, and the failure would only show at run time as a refused start. The import worker already exists. Shader work is probably moving into a helper of its own too, now that RunWorker can feed a worker its standard input and the answer-writing code is shared.

I add kLibDir + "/vornis/vornis-import-worker" and kLibDir + "/vornis/vornis-shader-worker" to the list, since that is where FindHelperProgram looks in an installed tree. The install rules for both helpers still need a look, to confirm they place them there. The test only needs to show that each file is present. Starting the helpers is covered elsewhere, so I keep this a presence check.